The start-up code still keeps two settings that nothing needs on this platform: the user's saved decimal separator and a Windows-version flag that is always false. The port dialog also keeps a branch that depends on that flag. Drop them so the settings and start-up sequence hold only what matters.

Right now ForceDecimalPoint takes the settings and the start environment. It looks up the user's locale to fill SavedDecimalSep, then sets LC_NUMERIC and the Qt default locale to C. The comment on AppSettings already says the C locale applies only to our own process, so nothing has to be restored, and SavedDecimalSep is then just dead state. DetectOperatingSystem resets IsWinNT60 to false, a flag commented as never true here. FrmSetComm::Scan still has a branch on that flag that enables every port without scanning.

I'll reduce ForceDecimalPoint to taking no arguments and keep only the two locale calls. I'll remove both fields and the flag reset, and update the header comments and RunStartSequence to match. The Scan branch and its dialog test go. The leftover comment about the decimal separator in AppSettings probably needs a look too. The decimal-point test should still pin that, starting from a German default, formatting gives "28.85000" and parsing "28.5" gives 28.5.